The class summary statistics always show English labels, such as "Average", "Highest", "Lowest", "student count", "Score sum", the per-grade counts and "Pass Total:", even when the program runs in Chinese. The rest of the program is being made translatable, so these labels stand out. They should go through the translation system like other user-visible text, so a translator can supply localized labels and a Chinese user sees the summary in their language. English output should stay exactly as it is now.

Today ClassSummary::statistics builds its list of Statistic pairs with QStringLiteral labels, so the names are fixed at compile time. Translation tools cannot find them and the installed translators never see them. Only the values, which come from number(), shortAverageText() and the grade counts, vary at runtime. Elsewhere in the project, user-facing strings go through QCoreApplication::translate with a context name, for example "RootInit" and "student". This file should follow the same pattern.

ClassSummary is a plain class in namespace results, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed context "ClassSummary" and include <QCoreApplication>. The source strings must stay byte-for-byte the same, including the lowercase "student count" and the trailing colon in "Pass Total:". With no translator loaded, for example when the language is "en" and installation returns early, the output is unchanged. Anything comparing against these labels keeps working.

The percentage rows appended when m_count >= 1 use labels like "A%", built with QStringLiteral. Those are symbols rather than words, so I'll leave them alone. The translation source files probably need regenerating so the new "ClassSummary" context appears, and a Chinese translation should be filled in. That build step still needs a look.

A test should check two things. With no translator installed, statistics() still returns the exact English labels in the same order. With a translator for the "ClassSummary" context loaded, a label such as "Average" comes back translated.